When the name report page can't be written to the data folder, for example because the folder is read-only, the window still shows whatever NamePf.htm held before. That might be another name's report. The user should instead be told that the page could not be written, so a stale report is never taken for the current one.

Right now WriteNameReportFiles writes the plain page and the text file, then writes NamePf.htm and returns only its path. The header comment says outright that failed writes are ignored. RunNameTest copies that path into NameTestOutcome::page_path, and the window opens it, so after a failed write the view shows the old or missing file. The other page writers (four pillars, favourable elements, solar terms) have the same gap, and they are being changed the same way. I'll return the shared WrittenFile path-plus-flag type from file_output.hpp rather than a bare string. An optional path or an empty string on failure would be the other choices, but the window needs the path even when the write fails, so it can name it in the error.

Only NamePf.htm's result is reported, because that is the page shown; failures of the other two files stay silent, and the comment will say so. NameTestOutcome gains page_written, false by default. The early returns for a missing surname, a missing given name and a refusal set it false explicitly. The main window's ShowPage has to take the written flag and show a failure instead of loading the file. A test should pin page_written true for a writable directory and false for an unwritable one, with page_path still set in both cases.